Updating the program accepts too much of what the update service hands over. A download cut short, or one that ends only because the connection closed, can pass as complete. The downloaded executable is never checked to see that it is a program at all or that it carries the offered version. A stalled download can hang the update. The file list can name the program's own files or names Windows treats specially. I want all of these refused with a clear Czech error and the running program left untouched. The check button and progress bar must also stay sensible during and after a failure.

Today the failure tests cover a dropped connection on the executable, a missing further file, and two bad file names ("../evil.txt" and "sub/evil.txt"). The bad names get an English message about a file outside the program's folder, and in those cases no backup is made. A transfer that ends early without a Content-Length, or a chunked one whose closing chunk never comes, is not exercised at all. A body that is empty, an HTML error page or a shell script would be installed as long as the transfer itself succeeded, because nothing checks what the executable actually is.

The root cause is that the install trusts the transfer's end and the service's file list. libcurl reports success for a body with no declared length when the server closes the connection, so a half file looks whole. The transfer layer therefore has to reject HTTP/1.x responses that have neither a length nor chunked encoding. It also needs a stall watch driven by the progress callback, so that a silent connection ends after `updateStall` even when the overall gateway timeout is long. After download, I compare the executable's embedded version with the offered one, showing "?" when none can be read. When the version document carries a `sha256`, I also compare the file's hash, ignoring the case of the hex digits. Relying on the overall timeout alone would not work. The stall test sets `gatewayTimeoutSeconds` to 3600 precisely so that only the stall can end the download.

File names need a stricter gate than "no slash or dots", and it must run before any download. A name must be a plain name. That rules out separators, drive letters, ".", "..", trailing dots or spaces, colons for alternate streams, and reserved device names such as "nul.txt" or "COM1". The name also must not collide, case-insensitively, with the program's own files: the executable and its copies, the backup, ini, database with its journal, WAL and SHM companions, logs, the udl/sdl files and "lng". The message becomes Czech and quotes the name. The refused-name test requires no update_file request at all and the folder listing to be unchanged.

Order matters for the remaining failures. Every listed failure now expects `zuvelo.bak` to exist, so the backup comes before the executable download. A further file is fetched only once the executable has passed its checks. The test pins this by counting update_file requests: one when the executable failed, two when a further file is missing. Nothing half-written with a temporary suffix may remain. The old program must stay intact, nothing is launched, polling stops, pb1 returns to 0 and the check button ends enabled.

The stall case goes through the window's own event loop, as a real click does. While the bar moves, an observer clicks the button again. The button must be disabled then, and update_info must be requested only once. While the error box is up, pb1 must already read 0, which means the bar is reset before the box is shown, not after. The form therefore keeps its own handles to `overeniverzea` and `overitab` and enables the button separately from the action.

Sound but unusual transfers must still install: a chunked body, a matching checksum, and the same checksum in capitals. The simulator needs Unsized, Chunked and Stall faults with a `cut` byte count, and a `sha256` element that is sent only when it is set. Its own tests check which headers each kind sends and what libcurl sees as complete.